The certificate command (Certificat fiscal) still writes a certificate while the application is under an administrator lock, even though other writing commands such as summons, confirmations, cash book and collection refuse then. It should refuse and exit with an error, so no document is issued during administrative work.

Right now runCertificate sets up the console, loads the settings from the data folder and goes straight on to parse --household and build the certificate. Nothing checks whether an administrator holds the lock. The same gap is being closed across the other commands that write: summons, confirmations, cashbook, no-debit, collect and history now ask cli::refusedUnderAdminLock with a window title and return 1 when it says no. The certificate command should behave the same way. I'll include cli/admin_lock.h and call the check with the title "Certificat fiscal" after settings.load and before anything is parsed or written.

Several of the other commands check only some actions, for example list versus add. This one always produces a document, so there is no read-only path and the check is unconditional. A test should hold the admin lock and confirm that the command returns 1 and writes no Cert{n}.rtf. It should also confirm that without the lock the certificate is still produced as before.